When a folder cannot be read to its end, listing its files on POSIX quietly returns only the entries read so far. A batch run then converts only part of the folder and says nothing. A listing that fails part-way should fail the run with a "Cannot list folder" error. The in-memory file system used in tests needs a way to simulate this failure, so the CLI behaviour can be tested.

In the POSIX ListFiles, the loop over readdir stops at the first NULL. readdir also returns NULL when reading fails, so a failure part-way looks like the normal end of the folder. Only errno tells the two apart, so I reset errno before each call and throw if it is set after a NULL. Because that throw can now come from inside the loop, closedir has to run on every exit, and an owning pointer is the simplest way to guarantee it. The message text "Cannot list folder "<folder>". <reason>" is currently built by hand in each implementation. I'll move it into one shared helper next to CannotOpenMessage and use it in the Windows, POSIX and memory file systems.

In MemoryFileSystem::ListFiles, I'll add a listFails set of folder paths without a trailing separator. The check for it goes after the not-found check, so a missing folder still reports kNoSuchFile, and a listed failing folder throws "Input/output error". The CLI test should run --all on such a folder, with and without --quiet. It should pin down the failed exit status, the exact error line, and that nothing is written to /out. Next to it, a folder with no main log should also fail.